When the polizas window runs under a locale whose decimal separator is a comma, such as Spain's es_ES, it reads numbers differently from the script program, which runs in the C locale. A script played with --play in that locale does not produce the same output lines as the script program does. The finder's use column is one place this shows up. The window should read the numbers it lists and finds exactly as the script does, whatever locale the user has, so that replays stay faithful and comparable.

When main builds the QApplication, Qt sets the C library's locale from the environment. Under LC_ALL=es_ES.UTF-8 that makes LC_NUMERIC use a comma. Anything that goes through the C library or a database driver to parse or print numbers then behaves differently from the script program. The finder's use column, which the script prints as "67 %", is one value that probably goes through such a path. Hunting down each affected call site would be fragile. The simpler fix is to set LC_NUMERIC back to "C" right after the QApplication is constructed, before UseSpanish and anything else run. It has to come after the constructor, because the constructor is what changes the locale. The window's own display formatting goes through QLocale, so it should not depend on the C library's numeric locale and should still look Spanish.

The test needs a real comma locale, and the test machine may not have one installed. I build es_ES.UTF-8 with localedef into the temporary folder and point LOCPATH at it. Then I run the same find script twice, each time against a fresh demo database: once through POLIZAS_SCRIPT_PROGRAM and once through POLIZAS_PROGRAM with --play in the Spanish environment. Both must exit with 0. The played lines, with the status lines dropped, must equal the script's lines. I also check that the script's last line contains "67 %", so the test fails if that value is missing from the find output. This test calls QProcess directly for localedef, so it needs the QProcess include.